When I pick a folder whose name has characters outside the system's ANSI code page (a Greek Ω, for instance) and save a profile, the settings file stores it mangled. On reading it back, that becomes a different path. Saving should refuse such a folder and say why, leave the file unchanged, and still accept folders the code page can represent.

The save handler, FrmConfig::Command3_Click, builds its value list straight from f.FolderPath(c_.Dir1) and writes it out. The settings file holds 8-bit text in the ANSI code page, so any character the code page lacks comes back as '?'. The saved savingPlace would then name another folder, or none. Now that file names cross into Windows wide, such folders can be browsed to, so this is reachable. I read the folder once and round-trip it through the platform Ui's ToAnsi and FromAnsi. If the result differs, I show an exclamation box naming the folder and return before anything is written. The checked value is then the same one passed on as the value. Writing UTF-8 or escaping the path would break the file format other readers expect, so refusing is the honest choice.

The dialog test should pin both sides. An Ω folder is refused with the file byte-identical and the message containing the folder on its own line. A folder like Ärzte, which the fake's code page holds, saves as savingPlace alongside Key and moveToFolder.